The test-fixture Record used to build TDF font files lets a test omit the font type and spacing and silently get defaults of block type and spacing 1. Tests that forget these fields pass by accident. Every fixture should spell out name, type, spacing and glyphs, with only the declared block size optional.

Right now Record in the tdf_test namespace is a plain aggregate. type defaults to 1 (block) and spacing defaults to 1, so a test can brace-initialise it with just a name and glyphs and quietly get a block font. That hides what a test actually exercises, and outline (0) or colour (2) cases are easy to get wrong without anyone noticing. I want a constructor that takes name, type, spacing and glyphs, in that order. Only declaredBlockSize keeps a default of std::nullopt, because its absence has a defined meaning: the true size is used. Once the constructor exists, the in-class defaults on type and spacing go away. The string and the map are moved in, which needs <utility>.

Adding a user-declared constructor ends aggregate initialisation. Any existing use that relied on the defaults or on designated initialisers probably stops compiling, so every call site that builds a Record needs a look and has to pass type and spacing explicitly. Positional brace-init with all four or five values should still work through the constructor. The check here is at compile time: a Record built without type or spacing must fail to compile. The fixtures already in the test files should build unchanged once they name these values.